When the library is unloaded while a recording is running, the writer thread can crash the process. The detach path waits under the loader lock only for the writer to say its work is done. After that signal the thread still runs a little of the library's code, which may already be unmapped by then. There is also a second case: a writer that has been created but has not yet started when the detach arrives never runs at all, so the detach waits until it times out. Unloading during a recording should never run unmapped code, and it should not stall.

Today `startRecordingWriter` creates the thread and returns as soon as `CreateThread` succeeds. `writerMain` runs the body and then sets `bodyDone`. Under the loader lock, `joinRecordingWriter` cannot wait on the thread handle, because the thread's exit needs that lock. So it waits up to 5000 ms on `bodyDone`. The comment there admits that after the signal the thread still returns from `writerMain` into the system's thread start. That return happens in our module, and it races with the loader unmapping it once the detach returns.

There is a second gap. A new thread begins running only after the loader has notified every library, and that notification happens under the loader lock. A writer that has not started by the time our detach holds that lock will never run. `bodyDone` never comes, and the detach burns its whole 5000 ms wait. I handle this at start time, outside the lock: the thread sets a manual-reset `running` event first thing, and `startRecordingWriter` waits on it with the same 5000 ms limit. If the thread never starts, none of its code has run, so terminating it, closing the handle and returning false is harmless.

For the unload race, the signal and the end of our code must be one step. I add a flag, `parkWhenDone`, which the detach path sets through `parkRecordingWriterWhenDone` just before joining. When the flag is set, the thread finishes its body and then calls `SignalObjectAndWait(bodyDone, never, ...)` on an event that is never set. The signal is raised from inside a system call that never returns, so the thread runs no more library code and ends only when the process does. `FreeLibraryAndExitThread` is another option, but it would need the thread to hold its own reference on the module, and that changes when the detach happens at all. If the library is unloaded without the process exiting, the parked thread stays for the process's lifetime. I accept that.

Other pieces need care too. The flag must be reset on every start, along with `running` and `bodyDone`. The ordinary join keeps waiting on the thread handle, and the other platform's build gets an empty `parkRecordingWriterWhenDone`. The header comment needs updating, and the detach caller has to set the flag before joining. Tests should check three things. A detach during an active recording must return without running code after the signal. A writer that fails to start must make `startRecordingWriter` return false. A normal stop and restart must still join and must not park.